The LSTM step has only two vector paths, four wide and eight wide. A CPU with AVX-512F still runs the eight-wide path, which leaves half of each register unused. We want a sixteen-wide step that gets picked when both the CPU and its operating system support AVX-512F. It must give bit-identical results to the existing widths, so that output does not depend on the machine. The benchmark should be able to measure it next to the others. Machines without that support keep using the narrower paths.

Right now the SIMD layer has an Sse4 and an Avx8 ops type, and the shared kernel is instantiated for each. Sixteen lanes do not divide the 40 units of a gate. In the reworked kernel, each gate is covered in whole vectors as far as they go. The eight leftover units of two gates share one vector, earlier gate in the low half. The per-unit loops cover the leftover eight units with a Half type. So the new Avx512 ops type needs load, store, broadcast and arithmetic like the others. It also needs loadHalves and storeHalves, which join or split two 256-bit pieces, and it names Avx8 as its Half. The leftover pieces start at offset 32 of 32-byte-aligned arrays, so aligned 256-bit loads are fine there. Full rows are a different case. A row of 40 floats is 160 bytes, so every other row is off a 64-byte boundary. The 512-bit loads and stores therefore have to be unaligned.

The hard constraint is identical results. Add, sub, mul, min and max are exact lane-wise, and with fp-contract off nothing fuses. The reciprocal square root is the catch. Its 512-bit form, rsqrt14, returns different bits than the 128- and 256-bit estimate the other widths use. So I split the vector into halves, apply _mm256_rsqrt_ps to each, and rejoin. That costs a few shuffles but keeps the results identical. Plain AVX-512F has no 256-bit float insert or extract, so I go through the double-typed f64x4 forms with casts. The whole type sits under __AVX512F__.

Elsewhere, VectorWidth gains a sixteen value. Detection should check avx512f first. The dispatch switch needs a forwardSixteenWide, built in its own AVX-512F unit. The benchmark should skip any width above the widest available. A test should pin down that sixteen-wide output matches four- and eight-wide output bit for bit over many steps, exercising the paired leftover vectors and tanh.